The UI capture tool can step through a script and report captions, carets and the click sound, but it can say nothing about scene lists. A script that exercises a scrolling list has no way to check where the list has scrolled, whether a drag is in progress, or whether the list is still coasting after a release. Clicks on buttons inside list items also go unreported. I want a step verb named `lists` that prints the state of every scene list, and I want each click on an item's button printed as it happens. Scroll and click behaviour can then be checked from capture scripts without looking at images.

Right now the capture application loads the UI through UIManager::loadUI in create() and answers a fixed set of step verbs: the caret one, `sound`, and `save:FILE`, among others. Nothing in it knows about UISceneList. Scene lists are created by the widget factory, which reads `scene`, `type` (book or strip), `scrolling`, `orient` and `items`. Their scroll state sits inside a scrolling helper, so a script can only see it indirectly, through saved frames.

I will add a small recursive walker, forEachSceneList. It uses dynamic_cast to test each widget for UISceneList and then descends into `children`. Both the setup code and the new verb can share it, and it starts from each entry of UIManager::roots(). For the `lists` verb I print one line per list: `list NAME P D I`. P is scrollPosition() with one decimal. D is the helper's `dragging`. I is whether it is coasting. Only a StripScrollingHelper carries `inertia`, so I dynamic_cast to that type and print 0 for any other helper, such as the book kind. That beats adding a virtual on the helper just for a test tool. The line ends with a flush, like the other verbs, so output ordering stays stable when stdout is piped.

For clicks, a single static UISceneListItemListener prints "clicked ITEM:BUTTON" and flushes. In create(), right after loadUI, I register it on every item of every list. The catch is that only items that exist at load time get the listener. If an item is added later it will not report clicks, and I should keep that in mind for any future script that builds items dynamically. The listener is a global, so it outlives the UI, and nothing needs unregistering. The header comment at the top of the file lists the verbs, so `lists` and the click line go there too.

The file needs the scrolling-helper and scene-list headers. It also uses std::function, which probably comes in through an existing include, but I should check. A capture script should then pin down a few things. A list at rest should read position 0.0 with both flags 0. Mid-drag, D should be 1. After a fling, I should be 1 and the position should have moved. A click on an item's button should produce exactly one matching "clicked" line.